The editor headers and namespaces carry overlapping, vague names (GuiText, UiText, MainWindowTexts, RecordTexts). It is hard to tell the string-conversion helpers from the translation lookup. Rename them so each name says what it does, and update every caller, including the boots list panel, without changing behaviour.

Today the boots list panel includes editor/GuiText.h and pulls in GuiText::fromAnsi to turn each boot's name from Get_Nazwa into a QString for its list item. The name GuiText reads like translated interface text, but these helpers only convert the ANSI and native encodings. UiText is the actual translation lookup, so the two names invite mix-ups. I am moving the conversion helpers to CoreStrings and the translation lookup to Translation. In the other panels, MainWindowTexts becomes WindowCaptions and RecordTexts becomes TypedFields.

In this file the work is the include and the using declaration. The call in rename() stays the same; I only re-wrap it so it fits the line width. I am not adding aliases for the old names, because stale callers should fail to compile instead of lingering. A build is the real check here, and the existing tests for list names and rename() should pass unchanged, since the behaviour does not change.